The keyboard shortcuts tests read and write the real user's shortcuts file. They delete it before and after every case, which wipes a developer's own customised shortcuts. Cases that run side by side can also clobber each other's file. Each test case should work in user folders of its own and leave the real ones untouched.

Today KeyboardShortcutsTest::SetUp calls InitializeApplicationFolders and then removes whatever GetKeyboardShortcutsFileName points at. TearDown removes it again. So the fixture works on the actual user location, and running the suite destroys a real shortcuts file. Isolation between cases also depends on that delete/recreate dance. WriteUserFile writes straight to that path too.

I'd rather give each case a private set of user folders, held as a fixture member (a testing helper like TPrivateUserFolders), so GetKeyboardShortcutsFileName resolves inside a scratch location for the lifetime of the test. Then SetUp only needs to seed Resources->Default, and TearDown can go, since the folder helper is responsible for cleanup when it is destroyed. Patching the deletes to back up and restore the real file instead would still touch user data and still race between parallel runs. The member must be constructed before anything resolves the file name. Being a plain member initialised with the fixture, it is in place by the time SetUp and each case body run. A check worth keeping is that a case starting without a user file sees only the default eraser shortcut, which proves the folders start empty.